The receiver's garbage-input test is heavier than it needs to be. Five inputs (silence, full-scale noise, clipped noise, a DC offset and a loud carrier) each get their own standalone function. Each function builds a whole buffer, and the noise ones each set up their own seeded generator. As a result, most of the block is repeated loop-and-vector code rather than the signal each case describes. The comment above it also says "nothing but sent text comes out" even though nothing is sent. I want the same five cases written so each one reads as its signal. The test should still check that no text comes out.

Right now the `Garbage` parameter carries a name and a pointer to a function that takes a sample count and returns a whole vector. There are five such functions: `silence`, `full_scale_noise`, `clipped_noise`, `dc_offset` and `loud_carrier`. Each one allocates its own vector, writes its own loop, and the noise ones build their own `std::mt19937` with seeds 11, 12 and 13. `YieldsNoText` asks the parameter for `10 * kRate` samples, feeds them to a `KvolDecoder` in 2048-sample blocks, and expects the collector to stay empty. The only part that differs between the cases is the expression for one sample. Everything around it is copied five times.

So I'll make the parameter describe one sample instead of a buffer. It becomes a `std::function<std::int16_t(std::size_t, std::mt19937&)>`, given the sample index and a generator. The test body builds the buffer once: a `std::mt19937` seeded with 11 and a vector of `10 * kRate` samples, each filled by calling the parameter. Each case then shrinks to a lambda inside `INSTANTIATE_TEST_SUITE_P`, right next to its name. The index is there for the carrier and the generator is there for the noise. Keeping `std::function` rather than a plain function pointer lets the case lambdas sit inline and stay readable. It needs `<functional>`.

Several cases turn a double into an int16 sample, so I'll add one small helper, `clamped`, that clamps to [-32768, 32767] and casts. I'll use it for clipped noise, the DC offset and the carrier. The old carrier cast `32767.0 * sin(...)` directly, and the old DC offset cast a normal draw around 12000 without clamping. Both almost surely stayed in range, but clamping makes that certain. The carrier is still 1500 Hz at kRate. It is now written as `2π · 1500 · i / kRate` per sample instead of a precomputed `w * i`. Full-scale noise keeps a uniform int draw over the whole int16 range. Silence gives its lambda an explicit `-> std::int16_t`, because a bare `0` would make it return int.

One thing does change on purpose. Every case now shares a generator seeded with 11, created fresh in each test. Before, clipped noise and the DC offset used seeds 12 and 13. Clipped noise also used a float normal distribution, and here I use double. So the exact noise samples differ from today. The test claims the decoder yields nothing for any such input, not for one particular draw, so the new streams are as valid a check. They are still deterministic from run to run. Still, if a case starts producing text after this, that is a decoder finding, not a test bug.

I'll also correct the comment. "Nothing but sent text comes out" doesn't fit a test that sends no message. What it checks is that no text comes out and nothing crashes. The failure message that prints the first decoded text stays as it is.

The test should pin down the same claim as before, for all five inputs under their same names: ten seconds of each signal fed in 2048-sample blocks produces no results. The instance names stay the same, so test filters and reports keep working. The other test files are being compacted the same way, merging near-duplicate tests into tables and folding trivial ones into existing ones. This edit follows that pattern and doesn't need to change anything elsewhere.